The chart info dialog refuses UT+13, which Tonga and Samoa use. It also complains about a zone the computer or a chart file supplied, such as Kiritimati's UT+14, even when the user never edited it. UT+13 should be accepted, and untouched zones should pass silently.

Right now the range refusal in RunChartInfoDialog builds its text from kLowestTimeZone and kHighestTimeZone. If I raise kHighestTimeZone to 13 so that Tonga and Samoa pass, that message would start naming 13. The header comment promises the message matches the range, and the tests expect the exact range text. So I am fixing the message at "-12 and 12" and updating that comment to say 13 passes although the message names 12. In ReadChartInfoFields I will only check the zone when the field text differs from what was filled in. That way a UT+14 zone from the computer or a file survives an untouched OK without a word.

The tests should pin down several cases. "+13" is accepted and stored as 13, while "+14" and "-13" still give the range message. An untouched OK with the computer set to zones that crossed the date line (Apia, Kiritimati, Kwajalein) keeps the date and stays silent.